When a save is interrupted, a voice file can be left half-written. Today Open quietly repairs a torn copy, and the window has no way to tell the person that the file they opened looks half-way through a save, or to let them choose to put it back. The wanted outcome: Open only reports what it finds. A half-written file is shown in the same row as the last recorded save, with an undo, and it is put back only when the person agrees.

The window's header now keeps `last_save_` and passes it to `show_last_save`. Open calls `open_voice` with `RecoveryMode::repair`. If the person answers yes to the question, it opens the file again with `repair_copies`. So repair happens as a side effect of opening, and the only state the window has is a recorded save. The engine now reports an interrupted save as `half_way`, separate from the chain of recorded saves. I want Open to use `RecoveryMode::record`. On a yes, it should go through the undo path with `UndoScope::half_way`, not through a second open.

In this header I add a `half_way_` member next to `last_save_`. `show_last_save` loses its argument and reads both members. I add a `show_undone(const UndoReport&)` so that Open and "Undo Last Patch" report results the same way. `undo_last_patch` has to handle either case. Layout needs care: the summary shift has to apply when either member is set, and the widest-text probe has to include the half-way line and the half_changed state. A test should open a file cut off mid-save and check three things: nothing changes on disk until the person agrees, the row names the interrupted save, and after a yes the file matches its starting bytes exactly.